Someone running the converter for the first time, with no settings file at all (default cutter radius 3 mm and zero margins), should get advice they can use directly. For a plain square drawn from the origin, the refusal to write the CUT file should say that margins of at least 3 mm in X and Y are needed. It should also give the command to rerun with exactly those margins, not a needlessly rounded-up value. The G-code should still be written, with a warning that the tool goes 3 mm below the work zero on each axis. A drawing wider than the machine's travel must still be refused, and no file written.

In `MargeDans`, the suggested margin comes from `std::ceil(bas * 10.0 - Jeu) / 10.0`, with a local `Jeu` of 1e-9. With a 3 mm cutter beside an outline at the origin, `bas` should be exactly 3. But the coordinates are doubles, probably scaled from plotter units, so `bas` can land a hair above 3. Multiplied by ten, that noise can exceed the 1e-9 slack, so the ceiling jumps to 31 and the user is told to use 3.1. The thresholds in `ControleCourses` and `ControleEtendue` compare against a bare 1e-9 as well. Noise there could raise a travel or below-zero message about a quantity that prints as 0,000 mm.

I will move one file-level `Jeu` to 1e-4 mm, a tenth of a micrometre. That is far below any machine step but well above float noise, and every one of those comparisons will use it. I will also subtract the slack before scaling, giving `ceil((bas - Jeu) * 10)` and `floor((haut + Jeu) * 10)`. That way the tolerance is in millimetres, not tenths. I considered rounding the extents to a fixed grid instead. But that would change the geometry written out, while a single tolerance only affects decisions and messages. The fallback that returns `bas` or `haut` when the rounded target falls outside the interval stays as it is.

The test should follow a first job from start to finish. The first run with no margins must exit with status 1, state the needed margins as exactly 3 mm in X and Y, end with the command `--marge-x 3 --marge-y 3`, and write no .cut file. Rerunning with those margins must succeed and produce the file. The G-code run with default settings must succeed and warn about 3,000 mm below the work zero in X and in Y. Finally, a drawing 40000 units wide must be refused with its 1006,000 mm extent against the 1000,000 mm travel, and no .nc file written.